The command-line tool can read ORMA data files and show their statistics and notes, but it cannot produce a report. The GUI is getting a "Отчет..." action that writes one PDF. The same report is wanted from orma-cli, so recordings can be documented in scripts or without opening the window. It should cover the files, date, emissivity and modes, the time window, the graph with thresholds, the statistics, the notes, and a table of the readings, on numbered pages. The usage help in both Russian and English has to describe the new command.

The help texts list each command with its arguments and a short paragraph under it: the Russian block and the English block, with notes as the last command before the common --mode and --help options. A new report command needs an entry in both, placed after notes and before those shared options so that the layout stays the same. The command takes one or more inputs and a mandatory -o output PDF. Its optional parts are --from and --to in HH:MM:SS, --above and --below thresholds, --title, and --page a4|letter. I spell the argument line over two lines, aligned under its first argument, because it is too long for one.

The description has to match what the window's "Отчет..." produces, since both probably share one report builder fed by something like reportSources. That gives a title block, the graph with thresholds, the window statistics (those of stats plus the share within thresholds), notes from each IN.notes, and the readings table. Long recordings are thinned to every Nth reading, and the report states this. I word the two languages so they say the same thing. The argument parsing and PDF writing still need a look elsewhere. A test should check that --help prints the report entry in both languages, and that a report run with a window and thresholds writes a PDF.